The test for late, repeated or overtaken answers during a programming run is too loose. For cases that do not complete, it only checks that the box mentions "Programming" and is not the completion text. It checks what differs only if a read-back happened. So a regression that shows the wrong ending, skips the hub read-back, or reports the wrong parent setting still passes. Each case should state exactly how its message box ends. Where the run is reported as not complete, the test should also check that the hub was read and that the box names what differs.

The test currently sorts each case with a boolean `completes`. On the completing side it already checks the exact box text, the number of "GET SYSCONFIG" reads (2 if late, else 1), and that Compare matches the hub. On the failing side it accepts any box containing "Programming" that is not kCompleted. It looks for "RCC 2" only if the text happens to contain "Programming is Not Complete". That conditional makes the detail check optional. A case that should read back and report the difference could instead end with the refusal text, and nothing would fail.

I want each case to declare its expected ending. "Programming is Not Complete" covers the two overtaken-by-refusal cases. For all the link can tell, the refusal there is the answer owed to the resend, and the hub's late answer then acknowledges the next command, so the run has to read the hub and report a mismatch. "Programming Aborted Due to Unknown Command" covers the repeated-in-time case. Its second echo answers no send, so the refusal belongs to the next command and the run simply aborts. kCompleted covers the last two cases. I'll hold the strings as local constants and have the Case field be a const reference, so kCompleted and the locals can share one field. I'll compare with ends_with rather than equality because the not-complete box carries details before its ending. For kCompleted that is still effectively exact.

The branches then key off the expected ending. The completed branch keeps its existing read-count and Compare checks. In the not-complete branch I require exactly 2 reads and the phrase "Parent of RCC 2", which is tighter than the bare "RCC 2". The refused-text case only asserts the ending and that Compare differs from kHubMatches, which still holds for all non-completed cases.

The comparison `c.ends == kCompleted` compares string values, so it works even though the reference points at the shared constant. I'm assuming kCompleted is a std::string or converts cleanly to a const std::string&. If it is a char array, a temporary would bind to a reference member in aggregate initialisation, and that needs checking. The same goes for ends_with, which needs C++20; std::ranges is already used, so that is probably fine. The exact box wording, especially "Parent of RCC 2", must match what the run code produces, and I should confirm that against the message-building code.